The "Devices" toggle in the schema window does not always show the devices setting as it is stored. Its check mark is set once when the window is created and is not refreshed by its rule. The device-info commands are enabled from that action's state rather than from the settings. A window opened on settings with devices off, or reached by a settings change, can show a stale mark. The mark should follow the stored setting and stay as stored while no pipe is shown.

Right now the state struct carries a separate DevicesChecked flag. State() reads it back from the Devices action, and SchemaDeviceInfo enables the device-info items from it. The Devices row uses SchemaWithPipe, which only enables the toggle and gives no check mark. So its check is seeded by hand in CreateActions from Params().DevVisible and is never reconciled with the rule. Every other settings toggle already takes its mark from its rule, so Devices is the odd one out, and the action state feeds back into the rules. I'll drop DevicesChecked and read Params.DevVisible directly. I'll replace SchemaWithPipe with SchemaDevicesShown, which enables only when a pipe is shown and checks as DevVisible. That way the mark is kept as stored even when no pipe is shown and the toggle is disabled. The manual setChecked in CreateActions can then go. The result checks stay, since those belong to the window and not to the settings.

Tests should pin down three things. First, devices without a pipe are disabled but checked as stored. Second, DevVisible false unchecks the toggle. Third, device numbers are disabled when DevVisible is off. A broader test can open the window on every bool setting flipped and check that each checkable action's first mark matches its rule. The only exceptions are the actions that show the window's own state: Editor, QArrow, Manometer and Z.